The snapshot file dialog's "all snapshots" group does not include SZX files, so a user cannot pick or open a .szx snapshot. This holds even inside a ZIP. SZX should be listed with the other snapshot types, and the test of allowed extensions should expect it.

This test checks that SetAllowedExtensions takes the extensions from the first group of a filter string. It upper-cases them and drops ZIP. For FiltroSnap it now expects FSU, Z80, SNA, SP and ROM. Snapshot support is gaining SZX: the TSnapshot comment, SnapshotAllowed and the RZX embedding all name it. Because of that, FiltroSnap's first group gets *.szx placed right after *.fsu, and it also gets its own "Archivos SZX" entry.

The expectation has to follow that order exactly. It should read FSU, SZX, Z80, SNA, SP, ROM. ZIP should still be left out, and the later groups should still be ignored. The Archivos SZX group comes after the first one, so it should not add a duplicate. I will change only the snapshot expectation. The tape expectation and the disk expectation stay as they are, because those filters do not change.